The rules for + - * / div mod on plain numbers are written out more than once in the script evaluator. The register-based fast path for flattened subtrees has its own number type, its own reading of values into numbers and its own operator code. The two-operand shortcut in the operator header has its own integer-result and 32-bit division helpers. Both must match the general variant rules exactly: 32-bit results widen to Int64, and "/" gives a Double. Keeping the copies in step by hand invites silent drift. I want one shared definition of the arithmetic, used by every fast path, with results unchanged.

In the register evaluator's header, TktNumber is a hand-rolled struct. It holds a Kind of Int32, Int64 or Double and a union of int64 integer and double real. It has a field-by-field copy, so a register just written by two narrow stores is never read with one wide load, and it turns itself into a value with toValue(). The source file repeats the logic beside it: numberOf reads a ScriptValue into a number, and integerResult and apply carry the variant rules. The operator header has tktIntegerResult, tktInt32Quotient and tktInt32Remainder for the two-operand shortcut. So the same rules live in at least three places.

I am moving the number type and the operations into core/Arithmetic.h and making TktNumber an alias of arithmetic::Number. The conversion goes into ScriptValue: an explicit constructor from arithmetic::Number, and toPlainNumber in place of numberOf. Then wrapping the result in run() is simply ScriptValue(n). An alias keeps every register-side use of TktNumber compiling, so I don't rename callers. With the struct and its copyPayload gone, the header no longer needs cstdint or cstring. Whether the wide-load care carries over into arithmetic::Number still needs a look there.

The edge cases have to stay as they are. An Int32 result widens to Int64 when it leaves the 32-bit range. An Int64 overflow makes the fast path give up. A zero divisor returns false and is left to the general path. div and mod of a Double are refused. The smallest Int32 div -1 is worked out in 64 bits. Tests should pin these: INT32_MAX+1 comes out as Int64, INT32_MIN div -1 and mod -1, x/0 and x div 0 fall back and raise the usual error, Int64 multiply overflow, and 7/2 gives a Double. Each should give the same kind and value through both fast paths and the general rules.